A correlation rule that keeps a record value per hit (the rule's "Info" setting, for example the user of each failed log-in) keeps one entry for every distinct value seen in its time window. A sender who varies that value can make a single rule hold an ever-growing list, so memory and the cost of each alert depend on the input. Each rule should keep only a bounded amount. Past that, the oldest hits should still count toward the threshold and still leave the window at their own time, only without their value. This should be reported once as the rule's input bound.

Today each Slot holds a std::deque<Hit> and a running m_qwHitCount. AddHit walks back from the end to put a late hit where its time belongs, because the clock can be set back, and it merges a hit into the previous entry only when the second and the value both match. Without an Info field every hit of one second shares an entry, so nothing grows. With an Info field, though, distinct values each get their own entry, and nothing limits how many a window collects. That is the growth I want to stop. The header comment already promises that an alert's cost does not depend on how many hits there are, and distinct values quietly break that promise.

I could cap the deque and drop the oldest entries. But that changes the decision: the weighted total would fall short, and the rule would fire late or never. What I want instead is to fold. Past the bound, the oldest hits keep their time, coarsened to a granule derived from the rule's time window, and keep their count, but give up their value. Then the total stays exact and each hit still expires at about its own time. This logic is big enough to move into its own class in its own header, CCorrelationRuleHits, which owns time ordering, merging, expiry and folding. It offers Add, which returns how many hits were folded, plus Expire, which returns how many left, and Clear and Count. The Slot then holds just that object. AddHit goes away. ExpireHits and RecountTotal shrink to weight times the counts that object reports. The scan type's reset uses Count and Clear.

Telling the user should happen once per rule, not per alert. So CountHit passes the number of folded hits out through a new qwFolded parameter, and a new SayFolded records it against a bound that is registered under the rule's name the first time. I keep that bound in an atomic pointer, m_pFoldBound, so later calls do not look it up again. The header only needs a forward declaration of InputBound. SayFolded probably should run after the lock is released, since the bound registry has a lock of its own. Trigger's call site still needs a look.

A test should send many distinct values across a few seconds at a threshold above the bound. It should check that the rule does not fire one hit early and does fire on the threshold hit. It should check that Count equals every hit while the kept entries stay at the bound, and that folded hits still leave the window at their own time. The test's InputBounds state should be reset around each case. A host-level test that feeds syslog lines carrying a User field would cover the whole path.